A page loaded from a file: URL cannot show pictures, sounds or videos from the robot's home folder. For example, the photo the camera handler just took does not appear. Such media should load when it lies inside home and meets the picture-loading rules. Everything else stays refused.

Today the header offers homeFileToSave and homeFileToRead, and an openHomeFileToLoad that takes a name. In relativePart, a name starting with a separator is treated as an absolute path inside home only when the use is not Load. For a load, the leading separator is only doubled, because pages have always named pictures that way. A page that shows media by file: URL hands over a real absolute path, such as the photo's path. That path has to be held inside home by either its plain or canonical name while the load rules still apply.

So I separate "how an absolute name is read" from the Use. I add an Absolute choice passed through find, and I declare a function that takes a path, applies the load rules, and returns the path or a refusal. It should open and check the file without blocking, then close it, and I document that in the header. I also route printable through escapedForLog, so refusals stay on one line. Tests should pin down the following: home media by file: URL shows, the camera photo loads with a size, and paths outside home, or through "..", stay refused.